In the browser (WebAssembly) build, the keyed 16-bit copy has only the scalar reference loop as a kernel. Native x86 builds already get vectorized kernels. The browser target can be compiled with 128-bit SIMD enabled, so it should also get a vectorized kernel that gives the same output as the reference. That speeds up blits on the web, where this copy is probably hot.

Right now the file has an x86 branch under BLIT_X86 with SSE2/AVX2/AVX-512BW kernels. Every other target falls through to the final branch. There, kAll holds only the "reference" entry and Supported presumably accepts just that one. A wasm build with __wasm_simd128__ defined therefore never vectorizes. I want a middle branch for that macro, with its own include of wasm_simd128.h. I am not folding wasm into the x86 path, because the x86 intrinsics and the runtime feature checks don't apply there. SIMD128 availability is decided at compile time, so Supported can simply return true for both entries.

The kernel mirrors the SSE2 approach: eight 16-bit pixels per step. Splat the key, compare the source lanes for equality with it, and bitselect between destination and source so that keyed lanes keep the destination. The mask order of wasm_v128_bitselect is what matters here: it takes the first operand where mask bits are set, so the destination goes first. The row tail runs scalar, so widths that are not a multiple of 8, including widths below 8, need tests. Unaligned loads are fine with wasm_v128_load. Tests should compare the simd128 kernel against the reference for odd widths, strides larger than width, and key values with the high bit set, since the key is cast to int16_t. The comment listing kernel names in the header needs "simd128" added.